The fill solver keeps, for each of its two sweep phases, a list with one entry for every unknown cell. These lists are built once before the sweeps. When the input has large voids, or is mostly void, the two lists grow with the unknown area and take a lot of memory on large grids. I want these visiting orders to stay small when the unknown cells form wide solid areas. The sweeps must still give bit-for-bit the same results as the plain row-by-row order, and they should stay as fast as now.

Today bandedFreeCells walks each band of up to kBandRows rows. At every step t it takes row i of the band at column t - i * kRowLag and pushes one std::uint32_t flat index for each free cell it finds. thinPlate and laplacian then loop over thinPlateFree_ and laplacianFree_ and update each cell in place. The interleaved order is what makes the Gauss-Seidel sweep match row-by-row while keeping several update chains in flight. The cost is four bytes per unknown cell per phase, and these vectors are kept for the whole solve.

In a wide void almost every step has all of its band's cells free. Those indices carry no information: they follow from the band's top row, the row count and t. So my plan is to record such steps compactly and list only the rest. Each phase gets a BandedOrder with a vector of listed cells and a vector of runs. A run holds cellsEnd, top, rows and a half-open step range begin..end. The rule is that, before a run, the listed cells up to cellsEnd are visited, and then the run's steps. As I build, I push a step's cells as now. If the step added exactly rows cells, I resize the list back and record the step as a run instead. If the last run already ends at t, has the same top and no cells have been listed since it, I extend that run by bumping its end. Otherwise I start a new run. I also check that the last row's column, t - (rows-1) * kRowLag, is not left of cFirst, though a full count should already imply that. At the end I push a sentinel run with zero rows and an empty step range, so that any cells listed after the last real run still get visited. Then I shrink both vectors to fit.

I could have compressed rows into column intervals, or kept a bitmask. But either would break the interleaved order, or push per-cell tests back into the hot loop. Runs of whole band steps keep the exact visit sequence. A fully free step is replaced in place by the same cells in the same row order, so the results stay identical.

Visiting goes through a small visitBanded template. It takes the order and the column count, drains the listed cells up to each run's cellsEnd, then loops over the run's steps and rows, computing (top + i) * cols + t - i * kRowLag. The two sweep bodies become lambdas that take a std::size_t index. They capture a, C and C2 by value, so the inner arithmetic stays the same. The header needs the BandedOrder struct, and the two members change type. Whatever builds the orders behind listsBuilt_ probably needs only the new return type, but I'll check it.

There are several edge cases. The last band can have fewer than kBandRows rows, and its runs must carry that smaller count. Runs from different bands never merge, because top differs. A partly free step between full ones breaks a run, and the next full step starts a fresh one with a new cellsEnd. A grid with no free cells yields just the sentinel. Indices stay std::uint32_t, so the grid size limits are unchanged.

Tests should pin down that both phases give bit-identical estimates to a plain row-by-row sweep. They should cover grids with scattered holes, one large void, a void touching the band edges and column limits, a last partial band, and a fully unknown region. A direct test can also expand a BandedOrder through visitBanded and compare it with the old per-cell list, and check that a wide void produces only a few runs and almost no listed cells.